The statistic audit takes the link node type from the real-time query task's class, so it includes that query header only for one number. The same node-type numbers are also redefined separately in other modules. The audit should get node types from one shared model-level definition, not from the query layer.

Today auditHere compares link snapshots against the wanted link counts by passing RealTimeStatisticTask::LINK_NODE_TYPE, and NE nodes with a literal 0. The query task header is included only for that constant. Meanwhile RealTimeStatisticTask, NEAlarmNodeManager and the server code each define their own numbers for NE, object and link node types. Drift between these copies would go unnoticed. I'm moving the node types into one shared header, model/NodeTypes.h, and the audit will use the namespace-level LINK_NODE_TYPE from there. That means the model-layer audit no longer depends on the query layer. RealTimeStatisticTask keeps its member as an alias so its callers keep compiling.

The value must stay 3 so the comparison sees the same type as before. The audit's NE argument of 0 stays as it is for now. Inside the class, the alias has to be written with the full quilmfm:: qualification, or the name resolves to the member itself. Tests should check that audit reports still match for link nodes.